When a control file entry takes its value from a command-line argument by index (a percent sign followed by a number), blanks at the start or end of that argument are stripped. File names can legitimately begin or end with a blank, so the value must be kept exactly as the caller passed it.

In `ControlFile::parseKeyLine`, a value starting with `%` is scanned with `scanInt`. If the index is greater than 0 and less than `argc`, the value becomes `trimLeft(argv[*argument], kBlanks)`. It then goes down the common path, where `trimRight(value, kTrailingBlanks)` cuts the other end as well. So a substituted argument loses blanks on both sides. That trimming fits text typed into the control file, but not a path the caller handed over deliberately.

I'll push the `ControlEntry` with the whole `argv` string at the point of substitution and return right there. That way neither trim touches it. I could move the right-trim, but then the two cases would be tangled together. Values that don't substitute still take the existing path: plain text, a `%` with no valid number, index 0, or an index at or past `argc`. That path keeps its trailing-blank trim. A test should give an argument with leading and trailing spaces and check that it comes through unchanged. It should also check that an out-of-range `%` reference still yields the literal text, trimmed on the right.